The main window tests share one recovery folder for the whole test run, now that recordings keep a copy on disk. A copy left behind by one test can leak into later tests and trip the leftover-recording question. Each window test should start with its own empty recovery folder.

This fixture already isolates per-test state. SetUp switches the current directory to a temporary folder and swaps the port source, and TearDown restores both. Recordings now write a recovery copy into a folder that the test main sets once for the whole run. That main also installs an ask hook that fails any test that gets asked about a leftover. A page closed without saving keeps its copy, so a window test that starts a recording and then drops the window can leave a file behind. A later test building a window would probably find that file and fail through the hook. Whether the window checks for leftovers at startup still needs a look, but isolating the folder removes the risk either way.

So I give the fixture its own QTemporaryDir and point TRecoveryFile::SetFolder at it in SetUp. SetFolder returns the previous folder, the same value that TScopedHook relies on, and I keep it. In TearDown I restore it only after window.reset(), so anything written while the window is torn down still lands in this test's folder. The folder is a member, which means it outlives TearDown and is removed with the fixture. A useful check is a window test that records and closes, followed by another window test, confirming the second is never asked about a leftover.